The broom pictures in the box illustrations run off their panels. The bristles of the kind-2 broom and of the kind-3 broom spill past the panel edges. Each broom should sit within its 80-pixel panel, at both the normal and the @2x size, so the artwork looks composed rather than cropped.

Today BoxPictures draws the kind-2 broom with DrawBroom at QPointF(40, 12) with an 18 tilt, and the kind-3 broom at QPointF(34, 12) with -22 and -6. The point passed is the top of the handle, not the broom's centre. Once tilted, the bristles reach about 50 pixels to one side of that point. Anchoring at or near the panel's middle therefore pushes the straw over an edge. The simplest fix is to move each anchor to the opposite side so the spread lands inside the panel: 64 for the leftward-reaching kind 2 and 16 for the rightward kind 3. I keep the tilts so the drawing keeps its character. Changing DrawBroom itself would touch any other caller, so I leave it alone. I also add a comment on why the anchors sit off-centre. The kind-3 sparkle lines are independent of the anchor and stay put.

A test should load b3_kn_03 and b3_kn_04 at both sizes and scale by width/80. It should check columns near both edges (4, 5, 74, 75 times the scale) over rows 10 to 120 for straw-yellow pixels. That keeps the frame and caption out of the check. The regenerated JPEG assets need rebuilding too.